Today stopping a command we run means signalling its process group. A command whose child leaves that group, for example one started under setsid, escapes both the stop and the cleanup when we die, and under a check scope it can run on unseen. We also cannot drive programs that print nothing unless they have a terminal. The stop should reach every process a command started, wherever it went, and a caller should be able to ask for a terminal as standard input and output while still capturing what the program prints.

Right now runChild's contract is to give SIGTERM, then SIGKILL, to the child's process group. That holds when the pool is cancelled, and on our death the child is killed. The trouble is that a group is something the child can leave. A script that runs setsid, or a daemon that double-forks into its own session, ends up outside the group. Our stop misses it, and OwnCommands can only recognise a leftover by its pgid. The test I mean to write makes this concrete: a check command runs `setsid sleep 30 &`, and isOurs has to keep answering true for that pid after it has changed its pgid.

The plan is to start every child below a keeper process of ours, forked before the exec. A stop then goes through the keeper, which kills its own children by walking /proc for ppid matches. Because the keeper is forked from a threaded process, it may use only raw system calls. It has to ignore the signals a command might aim at its own group, such as `kill 0` or a terminal hang-up, so that the keeper itself does not fall. To see our death, the keeper watches a life-line pipe whose write end only we hold. That pipe must be made afresh in a forked copy of us, so that keepers follow the copy's end and not ours.

For the terminal option, the child gets its own pty as stdin, stdout and controlling terminal, at 120 columns. Its output is read into out, and stderr stays a pipe. Nothing is written to the pty, so input, inputFd, outputFd and outputToMemory do not apply there, and the header should say so. Besides the setsid case, tests should cover the relaunch purpose not claiming the leftover, and a terminal-only program producing output.